Log lines from a step that a worker thread hands over to the UI thread as a whole, such as the run line, are not recognised as handed over. Only lines that come from a worker thread one by one are flagged today. Any line appended while a handed-over step runs should count as handed over, so callers treat these lines the same way.

Right now AppendLogLine compares QThread::currentThread() with the application thread before it calls runOnUiThread. It stores the result in g_lineHandedOver, using a QScopedValueRollback, only for the time g_logView runs, and isLogLineHandedOver reads that flag. When a worker hands a whole step to the UI thread, the step's lines are appended from the UI thread itself. The thread check then comes out false, and lines like the run line are reported as not handed over.

ui_handover probably already tracks whether a handed-over step is running, through isRunningHandedOverStep. I plan to make isLogLineHandedOver return that directly. Then the per-line flag, the thread comparison and the Qt includes can all go. I still need to check that runOnUiThread wraps a per-line handover as a running handed-over step too. If it does not, single lines from workers would lose the flag. A test should cover both cases: a line posted from a worker thread, and a line appended inside a step handed over as a whole. Both should see isLogLineHandedOver as true inside g_logView. A line appended directly on the UI thread should see false.